The main window is one large class, and everything hangs off it: the shell (outer tabs, status bar), the edit page and the replace page. All of their widgets sit in one bundle of controls, and the replace page's extraction state is stored on the window itself. That makes the window hard to reason about and hard to change, because any page can reach into another page's widgets and state. I want the edit and replace pages to own their own controls and state, and the window to keep only the shell. Behaviour for users stays the same.

Today this test fixture drives everything through the window. It reaches window->controls() for writeCArray, writeMpg, binList and extractButton. It also reads window->state().extraction to check which firmware is marked as loaded. Those widgets and that extraction record belong to the replace page, not to the window shell. Once the window is split into a shell plus separate edit and replace pages, those names will no longer be on the window's controls.

The window now hands out its pages through replacePage() and editPage(). Each page has its own controls() and state(). The window's controls() narrows to ShellControls, which keeps things like outerTabs and statusBar. In this file, setup still switches outer tabs through window->controls().outerTabs->setCurrentIndex(1), and that stays correct because the outer tabs are shell-level.

The other uses here move to window->replacePage().controls() and window->replacePage().state(). I could add a local helper the way the preview tests do, with replaceControls(). But this fixture touches the page in only a handful of places, and bins already caches the list. So qualifying each call inline keeps the edit small. markLoadedFirmware also moves onto the replace page, as the preview fixture's use shows. This file only checks the mark through shownText, so it needs no change for that.

The tests' meaning must not shift. Extracting twice still marks the second firmware. A later extraction moves the mark. A failed extraction leaves both extraction->firmwarePath and the mark on the previously loaded firmware. These assertions now read the extraction record from the replace page's state, which is where the extraction logic writes it.

Three other places need the same treatment: the screenshot renderer, which must use the split controls for each page, the preview tests, and the replace-result tests. After the move, a quick check should confirm that nothing still reads replace-page widgets or extraction state through the window. Running this suite unchanged in outcome is the check the move calls for.